Backup settings such as the cloud item limit, its bounds and the "Keep separate copies" duplicates choice are spelled out as literals in the upload policy and again elsewhere. Each setting should be declared in one place so that every reader agrees on its name, fallback and bounds.

Today ClipboardDriveUploadPolicy hard-codes its item limit as 200 by default, clamped to 1...5000. It also keeps its own copy of the text "Keep separate copies". The backup controller states the same keys and bounds in a comment beside its own key strings, and the clipboard model clamps its limit with its own constants. Nothing ties these copies together, so a change to one silently disagrees with the others. I am introducing a settings registry that declares each key once, with its name, fallback and bounds. I want the policy's constants derived from the registry's cloudLimit and cloudDuplicatesChoices entries rather than left as separate literals.

The policy's constants stay constexpr ints, cast from the registry's qint64 fields, so existing callers keep compiling. Index 1 of the duplicates choices must be the keep-copies entry. The registry's cloudLimit entry is not in view here, so I still need to check that it holds the fallback 200 and the bounds 1 and 5000. A test should pin those numbers and the exact choice text, so that old settings files keep reading the same way.